Pressing SEND while a run is going writes the panel parameters to the sensor, but the replies to those writes can be taken as measured values. The teach value (set point) in the program then stops matching what the sensor holds in RAM. The run should carry on as before, with the set point left alone, and the scenario tests should guard this.

In SendDuringRunKeepsRunGoing the run starts at 1.0 with main 4 and SEND is pressed at 2.0. The test only checks at 4.0 that stop_flag is still 0, so it never sees what happens to the parameters in between. While a run is active, the receive path probably treats every frame from the sensor as a measurement. The acknowledgements to the parameter writes then look like measured values and can overwrite parameter.Teach_Value. The fix belongs where incoming frames are classified, and it probably needs to know whether a reply belongs to a pending write. That code still needs a look. Rejecting frames by their contents alone would be fragile.

To pin this down, I add a check at 2.5, after the writes have been answered, that parameter.Teach_Value equals sensor().memory().para(Store::Ram, 0)[6]. Comparing against the simulated sensor's RAM checks that both sides agree. It does not hard-code a number the test never set.

Two other scenarios press panel buttons at 0.5, while the other tests wait until 1.0 for their first action. If the receive or startup handling changes, actions that early could land while boot traffic is still in flight. So SendToEepromWritesThePanelValues now starts at 1.0 and spaces its steps up to 1.6, and HardwareAndAnalogRingsDimAndHide starts at 1.0 too. In that test the ring set and the main 11 press now both happen at 1.2. I need to check that At keeps the order of actions scheduled for the same time, or the ring might be set after the panel switch.